The livewell block can only be loaded in a way that reads and replaces the livewell in one go. A loader that checks a whole save file before changing anything cannot use it. I need the reading and the refilling to be callable separately, and a missing count byte should count as an error there.

Today LoadLivewell does everything in one pass. It returns true when the stream is null, at EOF, or when the count byte can't be read. It rejects a count below zero or above LIVEWELL_SLOTS. It reads each CatchRecord and fails on a short block. Only after all of that does it call ClearLivewell and add a LivewellFish for each record. A file-wide validator can't reuse any of this without the livewell being emptied partway through. I'll move the count check and the record loop into a local helper. The helper writes its output only when the whole block reads cleanly, so a failed read leaves the caller's vector untouched.

On top of that helper I'll expose two functions. ReadLivewellRecords treats a missing count byte as "cut short" and refuses the block, because a whole-file reader expects the block to be there. RefillLivewell does the clearing and adding. LoadLivewell keeps its lenient handling of a file that ends early. A test should check three things. LoadLivewell still returns true on an empty stream. ReadLivewellRecords fails when the count byte is missing. A bad count or a truncated record leaves both the livewell and the output vector unchanged.